I want to be able to flag access points I care about while scanning. That means networks matching an SSID pattern, a specific MAC address, or any MAC from a vendor's prefix. Today there is no way to say "watch these". Patterns should support wildcards and ignore case. MACs should match whatever separators or case they are written with.

I'm adding a watch list built from newline-separated text. Each non-blank line is an entry, and blank or whitespace-only lines are ignored, so a list of just " \n" counts as empty. An entry can match an access point's SSID or its MAC. SSID patterns take `*` and `?` and ignore case, but they must match the whole name. "CorpNet*" should match "corpnet-5G" and not "my CorpNet", and "guest" should not match "guests". I'm using anchored glob matching rather than substring search because substring search would flag unrelated networks.

For MACs I normalise both the entry and the access point's MAC to hex digits. That way "00-1a-2B" matches "00:1A:2B:01:02:03" and the bare "001A2B010203". A shorter entry works as a prefix, so a vendor's prefix covers its whole range. Wildcards work inside MACs too, so "aa:bb:cc:dd:ee:?f" matches "…:0F". An empty MAC must not match a MAC entry by accident. The test should pin each of these rows down, plus the empty-list case. Where the UI uses matches still needs a look.